The value meaning "Japanese" for the display-language setting is hard-coded as a private number in this file, and other files keep their own copies of similar magic numbers. The language value should come from the settings' own definition so that every reader of the setting agrees.

Right now this file declares its own kJapanese = 1 in an anonymous namespace. It compares services_.environ.settings.displayLanguage against that value in SelectLanguageTables. ChangeLanguage also checks it to decide whether to ask ConfirmLanguageChange when the system is not Japanese. The value belongs to the settings, not to this UI file. If the settings' encoding ever changed, or another file picked a different number, the language tables and the confirmation prompt would quietly disagree. I'll drop the local constant and compare against indEnvironSettings::kLanguageJapanese. Putting it on the settings type keeps the meaning next to the field it describes, and it does not push a new shared constant header into every UI file. The same clean-up seems to be going on elsewhere, where the scan-link node numbering moves into a shared helper.

I still need to confirm that indEnvironSettings defines kLanguageJapanese as 1. If it does, nothing changes in behaviour. English is still any value that is not Japanese, and the confirmation is still skipped when systemJapanese_ is set. A test should check both of these. Choosing Japanese on a non-Japanese system asks for confirmation. Choosing it on a Japanese system selects the Japanese tables without asking.